Nothing in the test suite checks that our hand-rolled AVX detection agrees with the compiler's own, and a run does not say whether the 256-bit routines were exercised or only SSE2 was. Wanted: a test that cross-checks detection where possible and reports which path was covered.

The AVX check is written by hand with CPUID and XGETBV because it has to build under MSVC as well, so nothing independent confirms that it reads both the processor bits and the OS-enabled state correctly. If it wrongly says no, the wide tests quietly fall back to SSE2. If it wrongly says yes, we could run AVX code on a system that has not enabled the YMM state. GCC and Clang supply __builtin_cpu_supports("avx"), which asks the same two questions. So on __GNUC__ builds I'll call __builtin_cpu_init and then EXPECT_EQ ProcessorHasAvx() against that builtin.

MSVC has no such builtin, so on those builds the comparison is skipped rather than replaced with a second hand-written check. Whatever the compiler, the test prints whether the 256-bit routines are in use, so a log from a machine without AVX shows that only SSE2 was tested. That needs <cstdio> and the cpu_features header in the test file.